The program's worker threads (bid workers, the changer) run at the same priority as the window thread that starts them, so background work can compete with the UI. They should run below their starter. A wizard's job, which the user is waiting on, should keep the starter's priority.

Today CGDIThread::Start launches Main with a plain std::thread. Every worker therefore inherits the starting thread's scheduling unchanged, and nothing distinguishes background work from work the user is watching. The base class is the single place all workers are launched, so that is where the decision belongs, not in each subclass. I'll store a kind in the constructor, defaulting to background, and start through a platform helper that applies it. CXMLBumpThread passes the attended kind. The existing catch of std::system_error has to keep working, so the helper should throw it the same way if the thread can't be created.

The header needs the threads include, a const kind_ member and the extra constructor parameter. The test should check three cases. A bid worker and the changer report a niceness greater than the starter's. A wizard's job reports the same niceness as the starter. The starter's own niceness must be unchanged afterwards. The test should skip if the starter already runs at the lowest priority.